Both the app runner and the standalone main construct the slide-away surface provider as a Qt-specific class, QtSlideAwaySurfaces. Startup should instead use a provider that fits whatever platform the build targets, so slide-away windows work wherever the app runs and neither entry point hard-codes a Qt-only choice.

Right now runQor builds a QtSlideAwaySurfaces from the QtScreenInfo instance and hands it on. In the other entry point it goes into Services next to the launcher, messages, keystrokes, screen and driverManager. Both startup paths fix the concrete Qt class, so any choice of platform would have to be copied into each main. I'd rather keep that choice in one place: a platform-level source that takes the same screen argument and works out the right surfaces behind the header. Then both call sites only change their include and their type name. The constructor signature stays the same, and the object is still passed as slideAway wherever the code expects a slide-away surface interface.

Other things to check: the new source has to satisfy the same interface that Services and runQor's wiring expect. The build files need to list it. I also need to decide whether the old Qt header stays as one backend or goes away, and to grep for any other remaining uses. A test should pin down that the source, built from a screen-info object, hands back usable surfaces on the current platform.